The checkpoint-related fields in the batch options struct are mixed in with the output and progress settings, with nothing marking them off. Also, checkpoint_dir is the only one of them without a comment. A reader cannot easily tell which options belong to checkpointing, or where --checkpoint-every writes. The struct should group and document them clearly, with no change in behaviour.

BatchOptions currently runs quiet and progress straight into resume, checkpoint, checkpoint_every, checkpoint_dir, no_division and no_gravity. All of them share one aligned comment column, and checkpoint_dir has no comment at all. The checkpoint options form their own group. resume replaces --genome/--cells, and no_division and no_gravity apply only with --resume. Keeping them interleaved with output settings hides that. I separate them with a blank line and a short "Checkpoints." comment. I also give checkpoint_dir a comment saying it is where --checkpoint-every writes.

Splitting them into a nested struct is the alternative. I reject it because it would force edits in the argument parser and in every reader of these fields, for what is only a readability fix. Each block gets its own comment alignment, which is the main visible change. Field names, types and defaults stay exactly the same, so nothing else needs editing and no new test is needed. The existing build and tests just need to keep passing.